Some hostile HTML makes the reader take quadratic time, so a few-megabyte document never finishes. Examples are a style sheet with hundreds of thousands of at-rules, with or without empty blocks, and a tag with a huge number of attributes. Reading should stay roughly linear on such input.

In StyleSheet::add, every pass of the loop runs css.find('{', i) before it even knows whether it faces an at-rule. For a long run of "@a;" with no brace anywhere, each at-rule scans to the end of the text. The at-rule branch also runs css.find(';', i), so a run of "@x{}" with no semicolon scans to the end for every rule. Both are quadratic. I want a single css.find_first_of(";{", i), which stops at whichever comes first. That gives the same choice as before: skip past the ';', or pastBlock from the '{'. If neither character remains, I break, which matches the old outcome of jumping i to css.size(). The '{' search then moves below the at-rule branch, so only ordinary rules pay for it, and for them it either finds the brace or ends the loop.

The tokenizer's repeated-name check over attributes is quadratic too. Keeping only the attributes the reader uses bounds it, and the Token comment must say so. A test should feed each case at megabyte size and check only the resulting text length.